Saving in a sticky folder that others (or its group) may write can end up writing through a hard link someone else has planted there. That changes a file the caller never meant to write. In such a folder, any file with more than one link should be replaced by rename, never written in place. Opens meant to write in place should refuse it. Opens used to find a file that a new one will replace should still succeed so the save can go ahead. Folders that are not shared keep today's behaviour.

Today `OpenExisting` takes an optional `FinalName*` and checks only that the opened file is writable. `OpenReadWrite` and `OpenWrite` both pass that optional pointer through, and `FindTarget` picks one or the other by flags. Nothing looks at the link count. So a file in a shared sticky folder with extra hard links can be opened and then written in place. Those bytes land in whatever inode the planted name leads to.

I want two kinds of opens. In-place opens, `OpenOrCreate` and `OpenReadWrite`, should refuse with EACCES when `where.shared` is set and `st_nlink > 1`. Opens whose file a new file will replace should not refuse, because the saver needs the handle and its status to build the replacement and then rename over the name. Refusing there would turn every such save into a failure instead of a rename. So `OpenExisting` takes the `FinalName` by reference plus an in-place flag. `OpenWrite` becomes `OpenToReplace`, which takes the flags and a required `where`. `FindTarget` calls it directly, and a separate `MayWriteInPlace` check on the target decides between writing in place and renaming. `OpenReadWrite` no longer needs a `where` at all. I still need to look for any other callers of `OpenWrite` or of the `where` argument of `OpenReadWrite`.

In this test file, `OpenWrite` disappears. The cases that used it care about opening for writing only, not about the replace semantics. A small helper that calls `OpenToReplace` with `O_WRONLY` and a throwaway `FinalName` keeps them unchanged in meaning. The tests still need to pin down several things: an existing writable regular file opens, and a missing name is never created. A file whose bits are 0200 opens for its owner, while 0400 and 0020 do not. A write-only handle can still set the end and reserve holes past it. The "never create" message should name `OpenToReplace` now.

The rename behaviour itself belongs with the save tests. Those should cover sticky 01777 and 01770 folders being replaced, a refused rename failing while every name keeps the old bytes, and 01755 or non-sticky folders keeping the links on the new bytes. A FileHandle-level test of `OpenReadWrite` refusing a multiply-linked file in a shared folder may be worth adding later.